Write errors are handled poorly. If standard output's reader goes away, or a disk fills, or a file size limit is hit while the firmware or a CP/M program is writing, the bytes are dropped and the run carries on. Only the trace, script-log and VCD files are checked, and only when they are closed. At exit, ez80run gives the console and the lines a bounded wait, so a slow reader can lose the tail of the output. Any write error on a line, console or output file should stop the run, or at least be named after the stop line, and give status 1. Every byte the firmware sent should reach its reader before ez80run exits.

Today a write error is tracked by one flag, `output_failed`. Only `close_output` sets it, when a trace, script log or VCD file fails to flush or close, and it prints its message straight away. `final_status` then turns whatever ended the run into 1. Nothing watches the other writes. In CP/M mode the `echo` callback calls `fwrite` and `fflush` on stdout and ignores their results. Because SIGPIPE is ignored, a closed pipe just makes those writes fail quietly and the program keeps running into nowhere. In firmware mode the console gets `drain_console` with a 0.5 limit and the lines get `board->drain_output(2.0)`. Then `_exit` runs without waiting, because the relay threads are stuck in their sources for good. A reader slower than those limits loses data, and a line whose reader is gone never gets reported.

I want failures recorded in one place, shared by every writer. That place is `output_failed(name, errno)` in the host-output module. It keeps the first error for each name, guarded by a mutex because relay threads report as well. `outputs_failed()` answers whether anything has failed. `exit_status(status)` prints one line per failure and turns the status into 1. I am not keeping a bool plus an immediate message because the failures should come after the stop line, as the usage text now promises, each named once with its reason. Printing them in the middle of the run would also land among the console's bytes. `write_all` to stderr reports into the same place, so a stderr failure is counted too.

A line and an output file are treated differently on purpose. A line that cannot take bytes leaves the firmware talking to nothing, so it stops the run. In firmware mode that is a new `End::WriteError`, which `ending_of` maps to "a write error" with status 1. In CP/M mode `stop_requested` is now always installed. It checks `outputs_failed()` before the timeout, and a `Stopped` result becomes "a write error" when that check was true. A trace, script-log or VCD failure only lets the run end as it would have, and then raises the status. CP/M output runs through the echo callback, so a stdout failure there is also a stop.

For the end of a run I replace the timed drains with `finish_lines()`, which waits until everything queued has gone out. The lines move to bounded rings and to host threads that can be told to end, so the waits can finish instead of hanging. A signal has to cut that wait short; that is why `signal_number()` is checked after it. A tcp:PORT line with no client and a pty with no program attached drop their waiting bytes so the wait cannot hang. I compute `exit_status` before the final flushes so that its messages go out with the rest.

A few smaller pieces go with this. `enter_raw_mode` takes a second argument telling it whether the console UART is in use. Host lines written to a raw terminal need carriage returns, so `write_lines` adds them when OPOST is off. `install_crash_clean_up` is called in `main`. I am not sure of everything it covers, and it needs a look. SIGPIPE and SIGXFSZ stay ignored so these failures show up as errors, and the comment should say so. The usage text has to describe the new exit-status rules and the full wait.

Tests should check these cases. Piping into `head -c` gives status 1, a stop line of "a write error", and then a line naming standard output. A file line hitting a file size limit behaves the same way. A trace file that fails lets the run end as it would have, but still gives status 1 and names the file. A slow reader gets every byte. SIGINT during the final wait gives 128 + the signal. Each failing output is named only once.